When the covariance kernel is set up with a very large state dimension, its internal offsets into the m × m matrices can overflow without any error, and the results come out silently corrupted. Setup should fail loudly for sizes it cannot represent, rather than produce garbage.

CovarianceKernel::assign takes m_ from sparse_t.dim and builds its plan from it: it copies the entries and fills row_start_ with m_ + 1 slots. The comment I am writing states that the plan keeps its offsets into the m × m matrices in 32 bits. With a large enough m, an m × m offset no longer fits in that width, and nothing stops it from wrapping. The module's own state limit is given as 1024, far below the point of trouble, so a normal caller never reaches it. A kernel built directly, or a future change to that limit, could still reach it, though. I set the guard at m_ > 65535, because 65535² still fits in 32 bits and so 65535 is the largest dimension whose offsets I trust.

I am throwing std::length_error here, which needs <stdexcept>. I chose this over widening the offsets to 64 bits because that would make the plan larger and slow the hot loop, just to support sizes the module never uses. The check runs before entries_ and row_start_ are touched, so a rejected call leaves them as they were. A test should show that dim 65535 is accepted and 65536 throws length_error.